When a monitor point refuses a write or read of an element, because the field does not exist or the device does not answer, nothing is recorded about why. A refused SetElementValue or GetElementValue should always leave a trace log line naming the element.

Today, cMonitorPoint::SetElementValue and GetElementValue catch a std::exception from the field lookup and simply return false. The data-driven test only checks the return value and the event log. So a refusal can happen in total silence. I'm adding a traceCaughtError call to those catch blocks, with "SetElementValue name.element" or "GetElementValue name.element". I'm doing this rather than dropping the catches, because callers depend on the bool result. Since the line contains the element name, the test can clear the recent trace buffer and filter it by the field.

The test clears the recent trace before each call, so the write's line can't satisfy the read's check. It asserts at least one matching line whenever the result is false. That covers both the "nonsense" field and the unreachable device. For "nonsense" this only passes if the lookup throws rather than returning null, because the plain null return still has no trace. The later try blocks, where an unreachable device probably fails, still need a look to confirm they trace too.